Our mesh tests rely on a test-only switch that makes the parallel passes cut their loops into tiny blocks. It is going away, so each test has to check that the ordinary parallel run, with its real block split, gives exactly the same results as a run pinned to one thread.

The recenter test currently runs recenter(1) three ways. A copy runs under ParallelModeScope with oneThread, a second copy runs under smallBlocks, and the mesh itself runs with whatever mode is in force. It checks that translation matches the mean and that scale is close to twice the farthest distance. It then requires both copies to match the mesh exactly. Once the forced small-block mode disappears, that header and the smallBlocks copy have nowhere to go. The only control that still makes sense is pinning the work to one thread, which the narrower OneThreadScope does. The run on m is already the normal parallel path, so the split copy is redundant. I drop it and compare the serial copy's translation and scale to m's with exact equality. The near-checks against the computed mean stay as they are.

The other suites make the same swap. Where splitting matters, they enlarge their fixtures (tiled copies, finer sections, deeper subdivision) and assert splitsWhereThreadsAllow. This test's mesh may be too small to cross a block boundary. That still needs a look, and if so it needs a larger fixture and the same assertion.